Several test suites set WINEPREFIX by hand and restore it afterwards, each with its own copy of the same save-and-restore code. In the text-file test, an exception while reading skips the restore and leaves the variable pointing at a scratch directory for later tests. Every test should restore it reliably.

Right now WindowsNamesResolveThroughTheWinePrefix reads getenv("WINEPREFIX") into a pointer and copies it to a string. It calls setenv with the scratch dir, does Reset, ReadLn and Close on a TTextFile, then either restores the saved value or calls unsetenv. If Reset or ReadLn throws, the restore never runs and the test process keeps a WINEPREFIX that points into a directory the fixture deletes. The extract tests already have a small RAII class, ScopedWinePrefix, that does this properly. So I'll move it into a shared ScopedEnv.h and use it here, instead of adding a try/catch or writing yet another copy.

I'll wrap the prefix and the TTextFile in an inner block. The file object is declared after the guard, so it is destroyed before the old value comes back. I'll keep the string outside the block so EXPECT_EQ can check "Title" afterwards. The test still checks that c:\games\LIST.ROM resolves under drive_c. The other fixtures that set the variable in SetUp and restore it in TearDown can hold the guard in a std::optional. They emplace it in SetUp and reset it before remove_all, which keeps the current order. The duplicated EXPECT_THROW_MSG macros can move to a shared header too.